The Game class header has grown to declare every piece of frame work as a member: the MIDI handler, the trail quad helper, and private steps for opening and loading the picture, handling keys, stepping the sequencer and drawing. Tests can't reach the private steps, and the header pulls in the file finder for them. I want Game to declare only its state and RunFrame. Each part of the frame should live with its own file and be callable and testable on a Game.

Right now Game declares HandleMidi and a static MakeTrailQuad publicly, plus private OpenPicture, LoadPictures, PrepareTrailAndStage, HandleKeys, StepSequencer and DrawFrame. Their bodies already sit in separate files: MidiPlay.cpp, KeyLayout.cpp and FramePicture.cpp. The only reason they are members is to reach Game's fields, and those fields are all public anyway. Because LoadPictures and PrepareTrailAndStage take an IFileFinder, Game.h has to include IFileFinder.h. I'll turn each into a free function in the Pakemino namespace that takes a Game&, except MakeTrailQuad, which takes only the rect. Each gets declared in a header beside its source: FramePicture.h, KeyLayout.h and MidiPlay.h. Then the Game header loses the private section and the finder include, and RunFrame gets a comment that points at where the steps now live.

The other choice would be to make the tests friends, or to keep the members and just make them public. Both keep Game's header as a list of everything the app does, so I prefer free functions. Game.cpp then has to include the three new headers and IFileFinder.h, and call OpenPicture(*this) and the rest. Inside the bodies, field accesses become game.x, except that PrepareTrailAndStage and DrawFrame reach drawer through a local alias of game.drawer. Wherever HandleMidi is called from, probably the window procedure, it needs to pass the game. The picture test can then include FramePicture.h and call MakeTrailQuad directly, and share setup through GameFrames. Behaviour must not change. Tests should still pin the draw calls per frame, the order of StepSequencer before HandleKeys, and the MIDI clock being sent only when the step advances.